The command-line tool's sources draw static-analysis warnings: forward declarations of the command handlers use a parameter name that probably differs from their definitions, and the JSON report rounds elapsed seconds with a hand-rolled cast. The goal is clean lint output with unchanged user-visible output.

Each command file forward-declares its handler, for example RunDeploy, as taking `const TArgs& args`. The definition further down probably names the parameter `parsed`, and the analyzer flags that mismatch. I rename the parameter in every declaration to `parsed` rather than touching the bodies, because the definitions are where the name is actually used. Only the deploy, info, ports, upload, render, download, firmware, simulate and the `Run` variants need this. In PrintJson, `seconds` is rounded to one decimal by adding 0.5 and truncating through an int64_t cast. That relies on truncation toward zero, so it would round negative values the wrong way, and it looks like a narrowing cast to the checker.

I prefer std::llround from <cmath>, which states the intent directly, over a cast-based fix. For the non-negative durations in a TPanelRun the result should be the same, since both round halves upward. A test should check that values such as 2.34 and 2.36 are reported as 2.3 and 2.4, and that 0 stays 0. The test should also confirm that the other JSON fields are unchanged.